When the CLI receives SIGINT or SIGTERM, the command being interrupted can still finish and end the program with its own exit code. This can cut the shutdown short and hide the interruption. An interrupted run should always complete the shutdown and exit with 130.

Today the signal handler only writes a byte to a socket pair. The notifier then starts shutDownAndQuit, which awaits ConnectionFlow::shutDownAll and Pref::flush and finally calls QCoreApplication::exit(130). Meanwhile main chains a continuation on CliProgram::run that schedules QCoreApplication::exit(code) on the next loop turn. Cancelling a start probably makes the run finish quickly. Its exit can then land while the shutdown coroutine is still awaiting, so the program ends early with the command's code instead of 130, and the paid service may never be stopped.

I'll keep a file-local flag that shutDownAndQuit sets before its first await, and expose it as interruptedBySignal(). main's deferred lambda then skips its exit when the flag is set, so only the shutdown ends the program. I check the flag inside the singleShot rather than in the then(), because a signal can arrive between the two. If the run exits before any signal, the normal exit code still applies. The flag is written on the event-loop thread, never in the handler. I'll also name the 130 as a constant. An end-to-end test should send SIGINT to a running command and expect exit code 130.